When a slot's display data is replaced at an index, the pivot it computes on switching to that index should shift by the difference between the original data's inverted translation and the replacement's. Otherwise replaced images are drawn offset. This needs a regression test.

The existing ImagePivotsAndDisplaySwitching test checks pivots for the slot's own display data. For example, index 1 yields _pivotX 25 and _pivotY 50. It never exercises replaceDisplayData, so nothing pins how a replacement's transform feeds into the pivot. With a replacement, the slot probably has to keep the original display data's transform in play. The pivot should then move by the original's inverted translation minus the replacement's. Using only one of the two translations would misplace replaced images. I still need to check that the slot's pivot code actually combines both transforms. If it doesn't, it has to change alongside this test.

For the test, I borrow an ImageDisplayData from the pool and give it the atlas's "plain" texture, a centred pivot of 0.5, 0.5, and transform.x of 10. I replace index 0 with it, switch to index 0, and expect _pivotX 40 and _pivotY 25. I place this before the existing empty-slot checks so they keep running afterwards. The borrowed data is presumably not owned by the slot, so I return it to the pool at the end, next to the atlas.